Restoring a form's saved placement only rejects stored values that are not numbers. A registry entry that parses but is absurd, such as 1e12, infinity, NaN, a negative or zero width, or a position far off every screen, is passed on as it is. On the way to the window system it wraps or vanishes, so the window can open invisible or unusable. Such values should be treated like unreadable ones: the default placement is used and the user is told which stored value was rejected and why.

RestoreFormPlacement reads four values in twips through a read lambda: _Left, _Top, _Width and _Height. It tries the system locale, then the C locale. Only when both parses fail does it record the value as bad and fall back to the default text ("1000" or "6500"). Anything that parses goes to twipsToPixels. Infinity, NaN and huge numbers all parse, so the check never catches them, and the int conversion and the window system then misbehave. The warning text only says "is not a number", which becomes too narrow once range problems are also caught.

The fix is to give read a lower and upper bound in pixels. A value counts as bad when it does not parse, or when twips * dpi / kTwipsPerInch is not finite or falls outside those bounds. I check in pixels rather than twips because the sensible limits come from the desktop, which is measured in pixels. For the desktop I add a small helper in the anonymous namespace. It takes the window's screen or the primary screen and returns virtualGeometry(). With no screen or an empty geometry it returns a 16384 square, which is roughly what X11 coordinates can hold. That keeps headless or offscreen runs working.

The bounds are deliberately loose. Width and height may range from 1 to twice the desktop's width and height. Left and top may sit up to one full desktop beyond either edge, so a window placed on a monitor that has since been unplugged is still accepted. Clamping the window back onto the screen would be a different feature. I only want to stop values that break the window. Whether a value is finite is checked explicitly, though NaN fails every comparison and would not otherwise slip through. The `v >= low && v <= high` form would reject NaN anyway, but stating it openly is clearer. The message becomes "is not a number within the screen's range; the default is used." Any test or caller that compares that exact text needs a look.

Tests should store 1e12, "inf", "nan", a negative width and zero, and expect default geometry plus a message naming each entry. They should also check that an off-screen position within one desktop width is kept, and that ordinary values still restore unchanged with an empty message.